The spectrum window can only be calibrated by hand. The user has to pair reference lines with peaks one at a time. Beyond that it can only show and fit the captured spectrum. Users of the simulated instrument, such as hydrogen, helium, neon, argon, fluorescent and sodium lamps, want more. They want the window to name which element a captured lamp most likely is. They want to overlay a chosen element's known lines on the plot in a distinct colour. They want to calibrate an uncalibrated instrument from a neon tube by having the lines matched to peaks automatically. That automatic fit should agree with the true scale to a fraction of a nanometre.

Today the spectrum window offers a list of reference lines, a list of detected peaks, and a button to assign one line to one peak. It then fits slope and offset once two or more lines are assigned. Assignments are keyed by the line's index in the list. That stops working once the reference list grows into a full per-element line library with many neutral and ion lines, and entries may end up close together or repeated. So I key assignments by line name and wavelength. For the same reason, exact floating comparisons against list wavelengths such as 546.07 become fragile. Other tests comparing those values should use a small tolerance.

The new features sit in the right-hand column under the fit label. There is a button that assigns lines automatically. There is a grid of element checkboxes, three to a row, each showing that element's lines over the plot. There is an "Element bestimmen" button whose result goes into a label as "Wahrscheinlich: <name>". Two checkboxes handle the rainbow band and area filling. To make room, the Übernehmen button gets narrower so the auto-assign button fits next to it. The simulator also needs real discharge tubes built from the same library. Each line becomes a Gaussian, ion lines are included for argon, and the peak is normalised within the sensor range. That way identification is tested against spectra that are consistent with the reference data.

I want a test that pins the behaviour end to end through the UI. First, with a message box hook collecting texts, I capture each lamp under the known scale of 2.2 nm per pixel with offset 400. I click identify and expect the right German element name. Fluorescent should read as Quecksilber. On failure the test prints the last message box text, which probably carries the ranking. Second, I tick the second element checkbox and count pixels of the helium marker colour RGB(0, 110, 200) in the plot picture. I expect more than 50. That assumes helium is the second library element and that this colour belongs to it, which I still need to confirm against the element table.

Third, I zero the calibration and capture neon. I select the first neon entry in the line box and trigger auto-assignment. The fit must exist and use at least four assignments. Its predicted wavelength at pixels 0, 64 and 127 must lie within 0.3 nm of 400 + 2.2·pixel. Checking three points across the sensor tests slope and offset together, not just one coefficient.

Edge cases: each capture waits with a ten-second bound so a stalled simulator fails cleanly rather than hanging. The form is reset explicitly at the end, before the message box hook is restored.